The command-line tool can preview, render, show and build sites, but it offers no way to edit the pages of a folder interactively. Users want a `serve` subcommand that takes the folder of pages and an optional port. It should print the address of a browser editor that only the local computer can reach, so pages can be changed without editing markup by hand.

Today main builds a CLI::App with subcommands such as site, sources, show, render and preview. After parsing, it dispatches to the Run function of whichever subcommand was parsed, inside a try block that catches CFileException. There is nothing that starts the editor server described in the new editor_server.h. I need a thin entry point here. It declares ServeOptions with a required DIR and a --port option, and checks the port with CLI::Range(0, 65535), where 0 means any free port. Dispatch goes to RunServe, declared in tools/serve_command.h. That wrapper probably maps ServeOptions onto EditorOptions, binds, prints Address() and serves until stopped. Keeping this in a separate command file matches how the other subcommands are split out. Its details still need writing.

The editor may not be built everywhere, so both the registration and the dispatch sit under HTMLMEMDOC_HAS_EDITOR. Builds without it then do not offer serve at all. The include stays unconditional, so serve_command.h itself should probably compile without the editor. Tests should check that DIR is required, that ports outside 0–65535 are rejected, and that serve is absent when the flag is off.